The fixture's bench mode, after filling its hidden top window with the requested number of children, checks the count by walking the whole tree again. Under Wine every window query goes to the server, so this check costs over a second for 20000 windows and inflates bench timing. The check should stay, but the walk should go.

RunBenchMode creates the tree while the top window is hidden. Then it calls CountDescendants, which calls GetWindow with GW_CHILD and GW_HWNDNEXT recursively across the whole tree, and fails with kExitMismatch if the total differs from options.count. Under Wine each GetWindow is a server round trip, so at 20000 windows this one check takes over a second. That is pure overhead on a setup the fixture just built itself. The loop already tracks panelCount and item while creating children, so their sum is the number of windows it created, and that sum can be compared with options.count directly.

This weakens the check. It now confirms what the code tried to create, not what the window manager holds. A failed CreateWindowEx is probably handled in the creation loop already, and I still need to confirm that. I'll keep the same failure message, now built from panelCount + item, and keep the truth file unchanged. Once CountDescendants has no caller I'll delete it. A test should check that bench mode still exits cleanly for a valid count and that its setup no longer scales with a second traversal.